Saving into a folder that the user may write to but not read, such as a drop box with mode 0733, fails today, because the folder cannot be opened to put the new names on the disk. Such saves should succeed on every route, including the backup copy, while the names still reach the disk.

Now `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and gives up when that fails. A folder without read permission fails with EACCES, so both the save paths and the backup copy report an error. The shared helper will fall back to `syncfs` on a file open in that file system when the open fails with EACCES, so it needs a member descriptor. In `copyIn` I use the copy's own `syncName()`, which passes its handle. `BackupCopy` is harder: it syncs the parent of a freshly made cache folder before any file exists there, so no descriptor is at hand. I could open the cache folder itself to get one. It seems simpler to make the copy first and then sync the parent with the copy's handle.

If that late sync fails, I reset the copy. The `NewFile` destructor probably removes the unkept file. I have to check that it leaves errno alone, so that `errorInCache` still records the real cause. When `mkdir` fails because the folder already exists, `made` is false and the parent is not synced, as before. A test should save as an ordinary user into a 0733 folder through each route: a new file, a replaced file, and a file written in place because it has a second link. It should expect no error boxes, the saved contents, and an empty cache afterwards.